Today a skin name can be resolved to a source: a packed file, a folder, an internal stored skin, or nothing. There is no single way to load the skin that a source points at, so each caller has to do it and handle its failures by hand. Loading a resolved source should return a named skin. A packed or internal skin whose package is damaged should tell the user, in a plain message, that the named skin has an internal format error and needs updating. It should also leave the currently active skin in place.

The loader can already build a skin from a folder with LoadSkinFromFolder and from options text through LoadSkinFromOptions. ResolveSkinName gives back a SkinSource whose Kind says which of these applies. Nothing yet takes that source as far as a finished Skin. I'll add one entry point that switches on source.Kind. Packed files are read whole and extracted with a TacSkinConvertor. SkinPath becomes the file's parent folder plus "/". Folders go through LoadSkinFromFolder. Internal skins index into internal.Items. In every case the result's Name is set to source.Name, because a resolved name such as "Good.TSZ" has to come back as "Good".

Failures need two distinct kinds. A missing file, an extraction that fails, or a package with no options file is a skin that is out of date. The user should see "Internal format error in the \"<name>\" skin. Please, update this skin to latest version." as a plain message, not as an error. I'll derive SkinFormatError from base::Error, so existing catch sites keep working. ActiveSkin::Replace then catches it first and reports it as MessageKind::kPlain. The extraction itself still reports "Loaded data is not a packed Tessera file" through the reporter, so a damaged package produces two messages in that order. An InternalIndex that is out of range, or kNone, throws a plain base::Error. An internal item with an empty Data loads with nullopt options and an image source that returns nothing, which gives the default skin.

The test should cover a packed file with its name and SkinPath, a missing name falling back to the empty internal skin, and a good internal skin with an empty SkinPath and no messages. It should also pin a damaged file's exact two messages, Replace returning false, and the old active skin surviving.